When a run has a time-out, the clock only starts once the window is about to come up. Time spent starting up (reading the input files, reaching the display) is not counted, and a start-up that hangs is never ended. The time-out should count from the process's start and cover start-up too. The run's last line should also reflect a log file removed or replaced since it was last checked.

Today BatchRun::start arms m_timeout with the full timeoutSeconds and m_watchdog with timeoutSeconds plus WatchdogGraceSeconds, measured from the moment start is called. Everything before that point is free: checkInputs, the key store and the USB backend. main will take a steady_clock reading right after it decides to run and hold a start-up watchdog with its own end line. So start should accept an optional time point and arm both timers with only what is left: the full span in milliseconds, computed in 64 bits, minus the time already spent. It is clamped at zero, so a start-up that used up the whole budget times out at once in the message loop rather than arming a negative timer. When no time point is given, the spent time is zero and the old behaviour holds. The watchdog gets the remaining time plus the grace period, so its margin over the QTimer stays the same. I prefer passing the time point in over keeping one watchdog running across the hand-off. The start-up watchdog's message names the start-up phase, and the loop's own time-out should still get its chance to end the run cleanly.

In finish, I'll call window.CheckLogFile() before reading Outcome(), so a log file removed or replaced since its last check is counted before the end line is decided. Tests should cover three cases: a start point in the past shortens the time-out, one past the deadline gives a zero interval, and a log file deleted just before finish changes the outcome.